Building a secondary index can run out of memory partway through an insertion, and today the index does not survive that cleanly. The locator count can claim entries that never landed, a list being grown can leak, and a key B-tree can fail in the middle of a node split. I want every insertion path (the key slot lookup, the bulk Int and non-Int append paths, and growing a locator list) to either finish completely or throw while leaving the index consistent, with no leaks and counts that match the contents. An index that survives a failed allocation can keep serving queries instead of being corrupted.

The index keeps Null keys in an optional slot, Int keys in one absl B-tree and all other keys in a second one ordered by ValueCompare. It also keeps a running `locators_` total. Both `append_pair` overloads add `list.size()` to that total first and only then insert into a tree or append to a list. If an allocation throws after that first step, the total counts locators that were never stored. `Locators::append` has a second flaw: when it moves to a heap list it allocates the vector with a bare `new`, then reserves and copies into it. If the reserve or a copy throws, that vector leaks.

The deeper problem is the trees. An absl btree insert can throw in the middle of splitting nodes, and then the tree is left in a state I cannot reason about. Catching the exception afterwards is no help. The tree itself has to be unable to fail once it has started changing. The header now declares `IntTree` and `OtherTree` with a `StockedAllocator`. The idea is that `ready_btree_insert(size)` sets aside, ahead of time, the nodes the next insert could need, so any allocation failure happens before the tree is touched. Every insert into `ints_` or `others_` therefore has to be preceded by that call with the tree's current size. That covers both `slot` overloads, the hinted `try_emplace` in the Int `append_pair`, and the `emplace_hint` in the other one. The local aliases `IntMap` and `OtherMap` become the new tree types, so the rest of this file keeps compiling unchanged.

Order matters in the non-Int ascending path. I build the `Locators` from the list before readying the tree, so a failed list allocation happens before any reservation or insertion. I then move the finished `Locators` into `emplace_hint`. The moved-in key also has to be cheap. A `Value` move is now declared noexcept, and a throwing `Value` copy now unwinds cleanly, which matters for `slot(const Value&)`, where `try_emplace` copies the key.

The counter must follow success. In the Int path, the fast case that pushes a single locator onto the last key's list increments `locators_` right after the `push_back`. The general case adds `list.size()` after `held.append(list)`. The non-Int path does the same after each of its two insertion routes. In `Locators::append`, a `unique_ptr` holds the new vector until it is complete, and ownership is released straight into `set_heap`. Any throw before that point frees the vector.

I considered catching `bad_alloc` at the index's entry points, as the statement cache now does for its own allocations, and rebuilding the index. That would hide partial tree states rather than prevent them, and a rebuild needs memory too. Making each tree insert unable to fail once it has begun is the only way to keep the structure sound.

A test should inject an allocation failure at each allocation during `append_pair` for both key families: a new top key, a repeated last key, an out-of-order key, and a Null key. After each injected failure it should check that `locators_` equals the sum of the stored list lengths, that iterating the map yields only whole entries in order, that the failed insertion did not leave a tree broken by a partial node split, and that a leak checker reports nothing. It should also exercise `Locators::append` crossing from inline to heap storage while allocations fail.